The reading-memory estimate counts only value cells and raw bytes. A table with very many taxa but few rows is therefore underestimated, because each taxon named on the first line carries its own per-taxon bookkeeping. Both the full-text estimate and the streaming reader's running estimate should account for the taxa, so that memory checks can be trusted for wide tables.

Today readingMemoryFor takes only the TAB count and the byte count. It charges two Scores plus a bit of overhead per cell, and twice the bytes. estimateReadingMemory counts TABs up to the first NUL, and the streaming readTableText does the same piece by piece. What neither counts is the taxa. Each name on the first line becomes a taxon with its own texts, lists and checks, and a wide, short table makes that cost dominate. I will add a `names` parameter and charge a flat 512 bytes per first-line TAB. Using TABs as a proxy for names matches how cells are already counted, and it avoids any parsing. The first line ends at the first newline, or at the NUL or end of text if no newline comes first.

The header declaration and its comment need updating. The streaming reader also has to track when the first line ends. It must count first-line TABs across piece boundaries, stop once a newline is seen, and respect a NUL. A test should check that both paths agree for a header split across pieces, for text without a newline, and for a NUL inside the first line.